The code formatting across the project is inconsistent. Short functions and switch cases are collapsed onto single lines, some lines run past the column limit, include order varies, and there are stray blank lines. We want the tree to match the formatter's configured style so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing about behaviour should change.

In this logging source, `to_spdlog` puts each `case` label and its `return` or `break` on the same line. `level`, `set_level`, `set_sink` and the two-argument `write` are one-line bodies. The header's inline `debug`/`info`/`warn`/`error` wrappers and a test's `capture` helper use the same compact style. Running the formatter with the project's style expands every such body onto its own lines. The same pass wraps long declarations such as `Identity::generate` and a long `EXPECT_DEATH` call, sorts includes alphabetically, and drops a doubled blank line. I am accepting the formatter's output as it is rather than tuning options to keep one-liners. A uniform, tool-enforced style is the point.

One case needs care: the adjacent string literals `"a\xff" "b"` in the UTF-8 test get split across lines. They still concatenate to the same bytes, so the test is unaffected. There are no semantic edits anywhere, so no new test is needed. The existing suite, including the death tests and the sink-capture test, should keep passing unchanged.